The masking tests repeat one block of checks for every body. The block checks the masked text, that masking twice changes nothing, that JSON stays JSON, the log form and that the uncopied message text matches the masked copy's. Each test pastes it with small drifts. The escapes test also carries its own JSON-escaping helper that duplicates the shared one. I want every body case held to exactly the same checks, written once, with the shared escaper used in place of the local one. When the masking code changes, one edit should update every test, and the tests should not drift apart.

Today both `OneTestForEveryLeaf.BodiesAndProperties` and `EveryLayerOfEscapes.HiddenAndShown` loop over cases and spell out the same sequence. They run `MaskSecretsInText` and compare with the wanted text, then check that masking the result again is a no-op, that the result is valid JSON, and that `MaskBodyForLog` with no rules yields the same value. They also build a `Message` with the body, write it through `AppendMaskedMessageText` and compare with `MaskSecretsInMessage(msg)->String()`. The copies already differ. The first test checks JSON validity only when the body was valid. The second checks it unconditionally, and only because it asserts `IsValidJson(c.body)` first. The first test also adds a "hunter2" check inside the shared block.

I'll pull the common sequence into one function, `ExpectShownAs(body, want)`, at the top of the namespace so both tests can reach it. It keeps the conditional form of the JSON check. For the escapes test that is the same check as before, since every body there is asserted valid before the call. The "hunter2" check is specific to the first test's cases, so it stays in that loop and calls `MaskSecretsInText` on the body directly. The escapes test keeps its own extra checks after the helper: the escaped print path against the plain one, and the "S3cr" absence for hidden cases. It rebuilds a `Message` for those. The plain text comparison with `MaskSecretsInMessage` moves into the helper, so the escapes test only compares the escaped output with `JsonEscape(text, false)`.

The local `Quoted` helper wraps `AppendJsonEscaped` with the same `false` argument. The common text helpers offer a `JsonEscape` that returns a string. I should check its signature and which header brings it in, but calling it directly lets me drop `Quoted` and the hand-built `escaped_want`. The nested three-level bodies then read as nested `JsonEscape` calls with the flag spelt out. That is longer, but it leaves no second escaper in the test file to keep in step.

One gtest detail matters. An `ASSERT_TRUE` on the `MaskBodyForLog` result inside a void helper returns from the helper only, not from the test. The loop then goes on to the caller's extra checks for that case. That is acceptable, since the failure is still recorded and the `SCOPED_TRACE` set in the loop still labels it with the body. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the old loops would simply have stopped the test, and carrying on to the next case is more useful.

The message comparison in the helper is worth keeping as a shared check. `MaskSecretsInMessage` is being rebuilt on `ShownHead`, so its copy's head is now masked the same way the log writer's is. Every body case therefore now checks that the copying path and the direct writing path agree. The helper's message carries only a body and no app properties. The properties cases in the first test keep their own checks as they are.

The tests should still pin exactly what they did. Each body shows as its wanted text. Masking is idempotent, valid JSON stays valid, and the log form matches. The uncopied text equals the masked copy's `String()`, and the escaped print equals the plain print escaped once. The secret markers stay absent where the case says they must. The leaf decoder is also changing to write backslash escapes through `AppendRune`. The three-level and surrogate cases in the escapes test already cover that path, so I don't need new cases for it here.